The code that builds byte-field lists and formats byte lines for the logs is duplicated. BlockRegisters has a private helper, Efuse repeats the same loop inline, and BlockTransfer and FifoTransfer each write their own "0x.., " formatter. These should share one implementation so that labels and log text stay consistent and the copies cannot drift apart.

At present BlockTransfer has a static byteLine that prints each byte as "0x" plus two upper-case hex digits, followed by ", ". FifoTransfer::logGroup repeats that loop over ByteScratch. The same goes for the field lists. BlockRegisters keeps a file-local addFields that pulls indexed TextFields out of the ControlSet and labels them "<label> byte <index>". Efuse writes its own loop, which produces the same "EFUSE byte i" labels. The formatting is pure hex work, so it belongs next to hexDigits in the Link hex helpers, as a free function that takes a span. I drop BlockTransfer::byteLine instead of keeping it as a forwarder.

The field helper goes into the BlockTransfer header, next to ByteField. Both users already include that header, and it now needs the ControlSet include. A test should check that the shared formatter keeps the trailing ", " and gives an empty string for no bytes. It should also check that a negative step, as in the ID, Key and FCB fields, still counts down from first, and that the Efuse labels do not change.